The binary reader reads 32-bit integers on the hot path of file parsing, but every U32 and I32 call is an out-of-line function call that callers in other source files probably cannot inline. These reads should be inlinable, with results and failure behaviour unchanged.

TBinReader::U32 checks Have(4), builds a little-endian value from four bytes at data_.data() + pos_, and advances pos_ by 4. I32 calls U32 and reinterprets the result as signed. Both are defined in the source file, so readers in other translation units pay for a call per integer. F32 also goes through U32. I will move both bodies into the class definition so they are implicitly inline. I am not relying on link-time optimisation, which is a build setting the code cannot count on. Calling Have and using data_ and pos_ from the class body is fine even if they are declared later in the class. The old definitions have to go from the source file, or there will be a redefinition error.

The behaviour stays the same. Byte order is fixed at little-endian whatever the host is. When fewer than four bytes remain, the call returns false and leaves v and pos_ untouched. I32 wraps high values to negative numbers through int32_t. A test should pin this down: reading 0x80000000 as I32 gives a negative value, a known byte sequence decodes in little-endian order, and a short buffer returns false without advancing, so a following read still sees the same bytes.